When a screen reader falls behind, for example after fast typing or a long wait on a loaded machine, it keeps focus events and drops the rest, so users miss what the program says. Today a notice shown over a button or a similar control is told only as an appearance and can be lost; so can a message box's text when its activation is dropped. A password field, moved in with Left, Home or End, can answer with one of its own characters or with nothing instead of stars. Every notice, box text and password position should reach the user through what the reader keeps.

Today the announcement code tells a notice as the reader's focus only when a one-line field has the focus; everywhere else it goes out as the appearance of a notification window named by the text. A reader that is far behind clears appearances and name changes for anything but its current focus, so a notice said over a button or a combo box can be dropped unsaid. I want the notice told as the reader's focus whenever a control has the focus. The appearance stays only for when no control has it, or once the window it was told over goes. The focused control is then told again as the focus when its text, caret, value or check changes. A field carries the notice as its accessible description, so even a reader that dropped the notification's focus hears the text with the field. That description has to be cleared once the notice moves to another widget.

This raises a problem with how a key ends a notice. NoterTouche marks any key press as the user acting. The press that asked for the notice can be handed on again, in order, after the notice appears, and it would end the notice at once. I plan to record the window system's timestamp on each key press as the maximum seen so far. A notice is then ended only by a key whose timestamp is newer than the newest key seen when it was said. A time window after the notice would be simpler, but it would either swallow real keys or let the replayed one through on a slow machine. The timestamp says which key is which. In the test a second press carries the same timestamp. After a long wait the notice must still be current, and a press one unit later must clear it.

Message boxes get the same treatment. The activation is what makes a reader say the title and text, and a reader far behind may drop it. The OK button's focus event is the one that survives, so the button should be named "OK" with a description that begins with the box's text. Closing the box must still make the main window active again exactly once, with its control focused once. I will count "Principale active 1" as well, so the extra work does not tell the activation twice.

For password fields, the accessible text interface already answers text(), Value and text(from, to) with stars. Moving the caret makes a reader ask textAtOffset, textBeforeOffset and textAfterOffset. Those should answer a single star with the right bounds for a character. At the end, and for the -1 offset, they should give an empty string bounded at the length. A line or word boundary should give the whole starred line, since a password has no words to reveal. The caret offset -2 has to follow setCursorPosition.

Elsewhere, the tests that relied on a single "apparition" change now count focus announcements. The wait before a run should be said again on a repeating timer, whose interval RecapitulatifOptions exposes so the test can find the timer and shorten it. That timer must stop once the read answers. A refused statement file and a rules source without rules should be said where the focus is. Those tests need the window made active and the control focused first, or no control would have the focus.

The tests should pin down the following. Each password boundary case gives the expected text and bounds. The field's description gets the notice text after a key and is cleared when another widget takes the notice. A notice over a button is told as the reader's focus. A replayed key leaves the notice and a newer key ends it. The message box button's name and description are right, and the window is activated once on close.